There is no way to check a damaged archive without it being repaired. Every run writes a temporary file and an output or backup, and may ask a question. Users want a dry run that reads and decodes each entry and reports the same messages and verdicts a repair would give, with nothing on disk touched.

Today the repair flags near REPAIR_SAFE_FILES only shape how the rebuilt archive is written. Every path through RunRepair classifies the input's name, derives an output path, may raise a question, and writes through a temp file. I want one more flag bit, the next after 0x80, that means test only. RunRepair should branch on it before any name classification, open only the input, send the output to a discarding sink, and still run the normal scan so the messages match a real salvage. I prefer this over a separate checker because verdicts could drift from what repair actually decides.

That brings work elsewhere. DecodeToTemp must accept no temp file, skip the truncate, and hand back its check so the CRC can be judged without written data. KeepIfIntact must report the copy without doing it. GetFilePaths must return an empty output path. A test should show that no file is created or changed, that no question is asked, and that messages match a normal repair.